The watcher only picks up changes made while it is running, so anything edited while the program was closed never reaches the server. I want the desktop program to keep a record of what has been transferred for each definition file. Then, when that option is on, the next start can upload what changed in the meantime.

Today the shell, on captionUpdated, only sets the window title and refreshes the status. Without a saved state, PollCycle's Prime takes a fresh whole-tree scan as its baseline, so whatever changed while nothing was running looks unchanged. The engine now keeps a transferred state: it saves it after a baseline is taken and resumes from it when the resume setting is on. This only works if the poll cycle knows which state file belongs to the current definition file. Otherwise m_stateFile stays empty, ResumeFromState returns false and SaveState does nothing.

The definition file can change at any time through open or save-as. I set the state file in the captionUpdated handler because that signal probably fires whenever the current definition changes. The path comes from StateFileFor applied to CurrentDefinitionFile() and StateFolder(m_environment.dataFolder), which probably matches how the headless watcher derives it. That way both programs would share one state per definition. I still need to check that captionUpdated fires before priming on load, and what an unsaved or untitled definition yields. A test should pin down that switching definitions points the cycle at the matching state file.